The headless panel run's report uses shorthand that only someone who knows the code can read. Counts appear as "×1" and "×12". Bare hex codes such as 0x4D and 0x01 come with no hint of which USB request they are. The connect step says "5 listeners added". The picture for the -6 dB fader step is named as if it were +6 dB. The report also does not name every file the run leaves behind. I want each step written in plain words, the picture names to keep the sign, and every file under the run's root named in the report, so that a reader can trust and find everything the run produced.

Each step line in the report has a prefix, what the panel did and what the unit received, and most also name a picture. The kSteps table holds the expected wording for each step. Today it expects forms like "mixer buffer ×1 (0x4D)", "DSP parameters ×" followed by a count, and "sample rate set ×2 (0x01), flash blocks written ×4 (0x55)". The connect check looks for "at 96000 Hz, 5 listeners added". Near the end of the run, the test only requires the second-to-last line to start with "hal log: ". After that, printedPaths collects paths from a fixed set of keys and the test checks that each path exists.

The wording is the real problem. "×" and a raw hex number say nothing to someone who has never seen the driver. 0x01 is an audio class request and 0x4D and 0x55 are the vendor's own, but the report treats them alike. "Listeners" is an implementation word. What the panel actually does is follow five of the device's settings for changes. The picture name "analog-1-2-fader-to-6-db.png" drops the minus sign when the step title is turned into a file name, so the name claims the opposite of what the step did. I want the test to expect "once" for a count of one and "N times" otherwise. Each code should carry its kind: "USB request 0x4D", or "USB audio class request 0x01". The picture should be named "...-to-minus-6-db.png". Where the count follows the text, as in "settings values " and "DSP parameters ", the entry probably stays a prefix match, so I drop only the "×" and keep the trailing space.

For completeness, checking the position of the hal log line is weak. It passes even when the run writes files the report never mentions, and it breaks as soon as the report gains a line after it. A stronger check walks every regular file under the temporary root recursively and requires the report to name each one. That covers the run's folder, the logs, the installed bundles and the stored preferences. I want a shared helper, namesFile, in the hxsim test support so the HAL road test can make the same check. It should match against the output rather than against printedPaths, because some files, such as preferences or bundles, may be named inside a longer line and not under one of the known keys.

Two things follow on the report side. Some file the run writes is probably listed under a new "printed lines: " key, so printedPaths has to learn that key. Otherwise that path would never be checked for existence. The report itself, in the panel code and its step formatter, has to produce all the new wording. The other report tests move to plain words in the same way, so the HAL fields, panel fractions and routing texts all need matching changes in their producers. I also need to include <cstring> for the string handling this file relies on.

On edge cases: the file walk must skip directories and look only at regular files, or folders would fail. Paths have to be compared in the same form the report prints them, absolute under the root. Any file that only appears after the report is written would fail the check, which is intended. The count wording needs care at one, where the text must read "once" and never "1 times".

The tests should pin down several things. The exact unit wording for each step belongs in kSteps, including the request kind for each code. The minus in the picture name must stay. The connect line must read "(the panel follows 5 of its settings for changes)". No file under the root may go unnamed. Every printed path, now including printed lines, must exist. The existing floor of at least 13 printed paths stays as it is.